When the output is refused because it is not the file judged a moment ago, the message is wrong if this happens at level 1. It claims the file was "reopened for level file 1" and mentions "levels 1 to 0". A level-1 refusal should instead say that the output was made meanwhile or is a link that leads elsewhere, and that nothing was written.

PrintFailure reports GATHER_OUTPUT_REPLACED with a single message. That message assumes a later level file reopened the output and found a different file from the one levels 1 to nLevel - 1 went into. The guard now also judges at level 1 whether the output is the file identified earlier, or a new one made only where nothing is yet. A mismatch can therefore surface at nLevel == 1, for example when a link the output resolves through leads elsewhere or the file appeared meanwhile. In that case the old text prints nonsense: "reopened for level file 1" and "levels 1 to 0".

I branch on nLevel == 1 and keep the existing message unchanged for later levels. This is simpler than rewording one message to cover both cases. The new text names the two likely causes, stays in the program's style, and still says nothing was written. A test should provoke the mismatch at level 1 and check that the level-1 text is printed. The existing replacement test, the "L3" row, fails the output's first open, at level 1, so it should now get the level-1 wording.